The peak picker's per-frame analysis is slower than it should be. Every candidate bin that survives the power comparison has the level of each neighbour recomputed before it is accepted as a peak. That is wasted work when a neighbour's power is clearly lower. The aim is to cut that cost per frame while producing exactly the same peaks, frequencies and levels as now.

In `AnalyseFrame`, after filling `power_`, the loop over bins 1 to `last` first rejects a bin if its power is under `powerFloor_` or surely below either neighbour. It then calls `LevelOf` on the bin and on both neighbours, and keeps the bin only if its level clears `levelFloorDb_` and is at least each neighbour's level. The comment I'm adding says `LevelOf` needs a logarithm, so the two neighbour calls probably dominate the cost. Yet whenever a neighbour's power is surely below `p`, its level must be surely below `level` too, so that comparison can't fail. I'll guard each neighbour check with `SurelyBelow(power[k±1], p) ||` and call `LevelOf` only when the powers are close. That keeps the decision unchanged, including near-ties where `SurelyBelow` declines to judge. I'm also indexing through a raw `power` pointer to drop the repeated casts.

The neighbour at `k + 1` is already read by the existing condition, so there is no new bounds concern. The saving depends on `SurelyBelow` meaning the same thing in both directions and on `LevelOf` being monotonic in power, which I should confirm. A test should check that the peaks from tones, close pairs and noise are identical to before.